A save to a datafile reached through a symbolic link, a linked folder or a dangling link writes into the folder at the end of the links. Only the current directory is locked, so two processes using different spellings of the same datafile can save at the same time. Every spelling of one datafile should take the same lock.

Today WriteDatafile takes FolderLocks({"."}) and nothing else. OutputFile now replaces the file at the end of the path's links, and it creates that file when a link dangles. So the folder that is written can differ from the current directory and from the link's own folder. Locking the link's folder would not help, because nothing is written there. I want a small RAII type that locks "." together with the save folder, which I get from fileio::ResolvedPath: the part before the last slash, "/" at the root, or "." when there is no slash. A link can be moved while I wait for the lock, so once the lock is held I resolve the path again. If the folder has changed, I drop the lock and try again with the new folder. The member is a std::optional<FolderLocks> so that the locks can be reset and taken anew inside that loop.

For edge cases: a dangling link resolves to the target it names. A folder that cannot be resolved gives the absolute form of the path. When the save folder is "." itself, it should probably be locked only once, and I still need to check whether FolderLocks handles a repeated folder. WriteDatafile probably has to switch to the new type, and the read path needs a look too. A test should hold the folder lock with flock through one spelling, then check that a save through a link or a linked folder waits or contends for the same lock.